Reading local date-times from query results is slow. Every "YYYY-MM-DD hh:mm:ss" value builds a fresh local QDateTime and asks the time-zone rules again, even though a column usually repeats the same few moments. Date-only values already reuse earlier results, but that store is kept for the whole life of a thread, so a change of the system's time zone during a long session is never noticed. Both kinds of value should be fast when they repeat, and a change of zone should show up within about a second.

Today `parseDateTime` handles a ten-character date through a file-local `startOfDay`. That function keeps a thread_local hash from Julian day to `date.startOfDay()` and clears it only when it grows past 20000 entries. A full date and time instead goes straight to `QDateTime(date, time)`, so every row pays for a zone lookup. The day store has the opposite problem: it holds its values for as long as the thread lives, so after the system zone changes it keeps returning midnights computed under the old rules.

I want one small cache shape that serves both cases. It is a hash from a 64-bit key to a `QDateTime`, filled by a callable on a miss. It clears itself when the hash passes 20000 entries, as now, and also when more than a second of `steady_clock` time has passed since the last clear. Any stored value is therefore at most about a second old, which is enough for a zone change to be seen, while a burst of rows from one result still reuses its values. I use the steady clock, not the wall clock, so that changing the system time cannot stop or force a clear. One `now()` call per lookup should cost far less than the zone lookup it saves.

For a date and time, the key is the Julian day times the milliseconds in a day, plus `msecsSinceStartOfDay`. Because the time part is always below one day, two different moments never share a key. Days keep a separate thread_local instance keyed by the Julian day alone, since those keys would clash with the combined ones. Invalid dates or times skip the cache and are built directly, because `toJulianDay` and `msecsSinceStartOfDay` give no meaningful key for them. Start of day keeps using `QDate::startOfDay`, so a day whose midnight falls in a daylight-saving gap still gets Qt's answer. I will expose this as `localDateTime` and `localStartOfDay` on `ValueBinding`, which means declaring them in the private header.

Tests should check that parsed values match directly built ones, for date-only and date-with-time text, across days around daylight-saving changes. They should check that parsing the same text twice gives equal values, and that invalid dates and times still come out as before. The recordset first page compares date-time values by day, milliseconds and time spec, and its tests should keep passing with reused values.